When writing a whole file on the board fails, nothing says which call failed or why. Callers report only that a step failed. I want a console line naming the failed call (open, write or close), the file path and the error text, with errno left intact for callers.

Today board_file_put opens the file with bd_open and returns false if that fails. Otherwise it writes with board_write_all and returns true only when bd_close succeeds and the write went through. Every failure becomes the same false, and the errno behind it never reaches the console. The caller's message says which step failed but not what the medium refused. I want one small helper, declared in the header so other file code can use it later, that prints the call name, the path and strerror(errno). It has to save errno before printf and restore it afterwards, because printing can change errno and callers may still read it. Within board_file_put I report open, write and close failures separately.

There is one ordering issue. When the write fails, I report it right away, before closing, so the line reflects the write's errno. If close then also fails, a second line follows and errno ends up as close's. The return value stays as it is today: false on any failure. The `opened` flag also keeps its current meaning. A test should force each of the three failures and check that exactly the matching lines appear and that the return value is false.